The archive checker and the hour and split checker timer ticks each carry their own private copy of the same small RAII class. It sets a re-entrance flag and clears it when the tick ends. Keeping two identical copies invites drift. I want one shared helper that every timer tick uses, with unchanged behaviour.

Today the archive module has a FlagGuard in an anonymous namespace, and the main data module has an identical TickGuard. Both set the referenced bool to true in the constructor, clear it in the destructor, and delete copying. archiveCheckerTick, HourCheckerTimer and SplitCheckerTimer each guard their re-entrance flag this way, so the flag is cleared even when the tick leaves early or throws. The copies differ only in name, comment and the case of the constructor parameter.

I'm moving one copy into the shared utilities header, next to the main-thread helpers, as TReentranceGuard. It keeps the same semantics and the deleted copy operations, and the local copies go away. The archive file needs to include support/nq_utils.h. The main data file probably gets it already, but I should check. The early-return checks stay before the guard, so a re-entrant call still never touches the flag. A test should show that the flag is true inside the scope and false after both a normal exit and an exception.